The CLI commands that open a user's diary (cards, organise, list, report and graph) each check --user and --year on their own. Some repeat the same block of code. The list, report and graph commands go through a file-local helper that copies what cards does. This means the four-digit year rule and the rule that a user name must not point outside the data folder are kept in several places, and they can drift apart. All five commands should check these options in one shared place. The behaviour and messages should stay the same.

Right now cardsCommand and organiseCommand each have their own copy of the checks. They require user and year, match the year against a four-digit pattern, and reject a user name that diaryUserPart refuses, using a message built from unsafeFileNameReason on the trimmed first nine characters. Only then do they call DiaryFileName. The list, report and graph commands use a file-local diaryOf in their own source file, whose comment says it checks the options "as the cards command checks them". That is the same code a third time. Any change to the rule, or to the Japanese message text, has to be made in three places.

The file-local helper is already the right shape, so I am moving it onto Context as a const member, diaryFileName, with an optional yearOut pointer. Every command already takes a Context. The helper only reads options through required, so it belongs there. Context's source file then needs the diary and text headers and QRegularExpression. list and report keep the year text they get back through yearOut, and graph turns it into an int for the diary year. cards and organise call it without yearOut.

One ordering detail matters in cards. The diary checks now run at the very top, before the --json/--csv conflict and the encoding check. In the current code the checks also come first, but the file name is built later, so the order of errors should not change. A test should cover a bad year, a missing --user, and an escaping user name for each command, and it should check that the error messages are exactly the same as before.